The simulated desktop only knows about one screen, so the overlay recorder renders the agent's overlay window as if it lived on the first screen at scale 1. Scenarios now need several arranged screens with different backing scales, with the switcher on any of them. The recorded overlay should be drawn at the backing scale of the screen the window is mostly on, the way the real window server does.

At present OverlayRecorder::attach takes a bare screenHeight, which it keeps so it can give RecordingCanvas the first screen's height for flipping coordinates. In displayIfNeeded it builds the backing CairoCanvas from the frame size alone, so it always renders at the default scale. Once screens can be arranged with their own scales, a single height is no longer enough. To pick a scale, the recorder needs the whole screen set. So I'll keep a pointer to the sim::SimScreens instead. The header comment will say the screens must outlive the recorder's use, and the ScenarioPlayer call site will pass desktop_.screens().

RecordingCanvas still works in first-screen-flipped coordinates, so I'll read firstScreen().size.height at draw time rather than caching it. That way it stays correct if the arrangement changes after attach. For the backing canvas, the window frame is in screen coordinates with y up. I'll convert it back to Accessibility coordinates using the first screen's height, then ask scaleOf for the scale of the screen holding most of the window. A window that spans two screens with different scales is the edge case here. A test should place the overlay on a scale-2 secondary screen and check that the backing renders at that scale.